The LOD tests no longer fit the library. The reader's tables now need more storage than a vertex table and a surface table. The object check still answers only yes or no, while the writer already reports a reason, and its corner limit is fixed. Please update the tests so the check returns the same result codes as the writer and takes its corner limit from the caller. Also add tests that every LOD result and every QX result has a message of its own, so no failure shows a generic or repeated text.

The tests build `LodReadTables` by hand with positional initializers: vertices, vertex capacity, surfaces, surface capacity, switch distance, the two counts, the record kind and a trailing -1. The reader's tables now have two more members. One is a pointer to a table of built surfaces, placed after the surface table. The other is a pointer to a block store, placed after the shared capacity. With the old initializers every later value would land in the wrong field, so both reading tests have to be rewritten in the new order.

For the built surfaces I pass `nullptr`. These tests only read a file and check the counts; they never build an object. I still need to confirm that `lod_read_file` accepts a null built-surface table when it only reads. The block store is a real `LodReadBlocks`, and I make it `static` because it is probably large. The importer keeps the same kind of storage in static memory "for its size", and I follow it. A static inside the loop is shared across cases. That should be fine as long as the reader resets what it uses at the start of each read, but it is worth a look.

`lod_check_object` used to return 0 for a refused object and 1 for an accepted one. The writer side now takes the corner limit as a parameter, where before it was fixed at `LOD_MAX_OUTPUT_VERTICES`. The check should follow: it takes the limit and returns a `LodResult`. The test passes `LOD_MAX_OUTPUT_VERTICES` explicitly, so the behaviour under test stays what it was. The object with many corners should come back `LOD_OBJECT_REFUSED`, matching what `lod_write_file` returns for it. The triangle should come back `LOD_OK`. The rest of that test does not change: the earlier file must keep "kept" after a refusal, a missing folder gives `LOD_CANNOT_OPEN`, and the stdout capture and written bytes for the triangle stay as they are.

The new part guards the result texts. QX results now have a text function like `lod_result_text`. Its switch falls back to "unknown result" for any value it does not name. That fallback is exactly where a newly added result would quietly land. I write one small template over the result type. It walks every value from first to last, converts it to text, and checks two things: the text is not "unknown result", and it has not been seen before. A `std::set` of strings catches duplicates, and the failure message names the offending result or text. I run it once for the LOD range, `LOD_OK` to `LOD_TEXTURE_BEYOND_TABLE`, and once for the QX range, `QX_OK` to `QX_DOF_LINE_CHANGES`.

The walk steps through the integers in between, so it assumes each enum is contiguous and that these are its first and last members. For QX the switch covers six names, and I take them to be declared in that order. For LOD I should check that `LOD_TEXTURE_BEYOND_TABLE` really is the last value, or the test will miss anything after it. Whoever adds a result later has to move the upper bound. A gap in an enum would make the test fail on a value that does not exist, and that is a fair warning too.

The test file also needs `<set>` for the uniqueness check and the QX format header for `QxResult` and its text function. I am not adding the separate test-fixture support here, only the includes this file uses.